The register test suites each carry their own small helpers for the same few jobs: setting several host parameters one call at a time, reading a file from the exchange folder, picking receipt blocks out of the host's import archive, and listing the commands sent in a code range with their fields. Please give the tests one shared way to do each, so new tests stay short and consistent.

Today the sales-import test keeps an Archived reader and a ReceiptBlocks parser that returns a multiset. The goods-export test walks Journal() itself to collect "code fields" strings for codes 2000–2799, leaving out the 25xx and 26xx families. Both tests also call host.SetParam over and over. I am moving these into the shared session code. SetParams takes an initializer list of name/value pairs. Sent(from, to) keeps commands with from ≤ cmd ≤ to and formats each as the code followed by the JSON dump of its fields. The goods test can then remove the 25xx/26xx codes itself, since that filter belongs to that one test. File(name) goes inline in the header, next to tmp.

Blocks returns a vector in file order, not a multiset, so the order in which receipts land in the archive becomes part of what the test checks. The expected list already starts with receipt 8 and then receipt 7. The existing parser matched the head anywhere in the text. I only take a head at the start of the text or right after a newline, so a head inside a record line is not counted. Each block runs up to the next "\n[" or "\n-", whichever comes first. If neither is found, the length becomes npos minus at and substr takes the rest of the text. Trailing CR and LF are trimmed in a loop. The header needs initializer_list and utility, and the source file needs algorithm for std::min. The tests should check that blocks come back in order and without line ends, and that the goods command lists stay the same as before.